While a series queue runs, a link dropped on the window is held aside with its own message ("Køen kjører; adressen tas når den er ferdig") and is only analysed into the main window after the queue ends. Any other address that arrives during a job waits as a row in the download list instead. A dropped link should behave the same way. It should be logged once as waiting its turn in the download list, not be analysed while the queue runs, and run as its own row after the queue, downloading its stream by itself. The window tests need to express this.

Right now the queue tests depend on two things. First, clicking Button6 does not return until the job has ended. Second, a link dropped during the queue is held and then put into the URL field. The test that drops a link into a running queue counts one "Køen kjører; adressen tas når den er ferdig: " line, expects no request to /analyse/programid yet, then waits for w->url() to become the dropped address. It then waits for the analysis and checks for streams and an active Start. avbrytKoen checks the held message, waits for the field and the analysis and checks for an active Start after "Avbryt", and finally confirms the field still shows that address.

That separate path is the inconsistency. The download list already has a way to hold addresses that arrive during a job: they become "venter" rows and run afterwards, logged as "Venter på tur i nedlastingslisten: ". Once the work runs on an orchestrator thread and no longer blocks the GUI, the held-link path stops making sense. A dropped link can become a waiting row like any other address. That means "waits its turn" has one meaning, and the queue does not need special handling for the main window.

The result is that nothing returns synchronously any more. A Button6 click, a "RadFjern" click, a drop and a settUrl all finish later. Every place that used to trust "returns when the job has ended" needs to wait explicitly until the window is idle. I'll use ventTilRo(*w) for this and drop the stale comments. The persisted-history test also needs that wait straight after lag(), because the history is now read on the orchestrator's thread and the table may still be empty when it is first checked. The other suites need the same idle waits after their drops, URL settings and key presses. Assertions that read the table or field mid-job turn into QTRY_COMPARE there.

For the dropped-link test, the assertions follow from the new behaviour. After waiting for idle, the log has exactly one "Venter på tur i nedlastingslisten: " line for the address. /analyse/programid has been requested exactly once, so it was analysed once, by its row. I find the row by address in w->styring().liste().rader() and check with ErAvsluttet that it has finished. I don't require "ferdig", because the fixture's programme has no playlist to fetch and the row ends "feilet". To pin "after the queue", the first log line starting with "Køen er ferdig" must come before the last "Fikk noe HTML, leter etter media...". I match the start with a QRegularExpression because that line carries counts. The notification still reports one of two episodes saved.

The old checks on w->url(), antallStrommer() and startAktiv() for the dropped address go away, because the row downloads the stream itself and the main window no longer analyses it. In avbrytKoen I keep what "Avbryt" must still guarantee. The stop messages appear, "Avbryt" and the counter are hidden, and the URL field is active again. After the queue I wait for idle so the dropped link's row has run. Then I check the waiting-turn message and a single analysis request.

One edge case is the series address left on the clipboard. It must still not reopen its episode list, so I keep the short wait and add an idle wait before counting requests to /tv/catalog/series/stoppserie, which must stay at one. Without the idle wait, a late clipboard read on the worker side could slip past the count. The final comparison of w->url() with the dropped address no longer holds, because that address never reaches the field.